At present, every job's process has to move itself into its memory group after it starts, and that move makes the kernel wait. Each job pays this cost. I want each job's process to start life already inside its memory group. Memory must still be limited per job, out-of-memory kills must still be counted per group, and the groups must still be removed when the run ends. The aim is to make starting a job cheaper.

Right now `MemoryGroups` tracks which groups are taken in a `leased_` vector. `lease()` finds a free group, records its `oomKills` count, and opens its `cgroup.procs` for writing. That descriptor goes to the single template in the job request. The job's process writes "0" into it to join the group, and `giveBack()` later frees the group and compares the kill count. The write that joins the group is where the kernel waits. Leasing groups to a shared template cannot avoid that, because the process still has to migrate. A process forked from one already in a group is born in that group. So I give each slot of the pool its own template and put that template into the same-numbered group once, when it starts. Every job it forks then inherits the group.

With that, `MemoryGroups` no longer needs to know who holds what. `lease`/`giveBack` become a `processesOf(group)` path plus a public `oomKills`. A plain `count_` drives the destructor's rmdir loop. The pool tracks busy slots, and the request protocol drops its memory-group descriptor. The template now shares the group with its jobs, so its memory counts against the limit. The room added to the budget has to cover it, and a restarted template has to rejoin. When there are no groups, the path is empty. Tests should check that a job's process is in its slot's group, that out-of-memory kills are attributed per slot, and that all groups are removed afterwards.